When the CM11A interface's port names the adapter through a link (a by-id path, a udev alias, or a symlink), the serial port is opened under that link name. The port's lock is keyed on the name used to open it, so the same adapter reached by two names gets two locks, and a second opener is not kept out. Both names should lead to the same lock.

Right now Cm11aControl::open() resolves the configured port to a path through the serial port map and passes that path straight to m_serial.setPortName(). The lock that keeps out a second opener, root included, is named after whatever name the port was opened by. A stable alias such as a by-id link and the device node it points to therefore produce two different locks, and two programs could both open one adapter. The fix belongs here, at the point where the path becomes a port name. I resolve it with QFileInfo::canonicalFilePath() so that every name for one device ends up at the same node.

canonicalFilePath() returns an empty string when the path does not exist or cannot be resolved. In that case I fall back to the path as given, so the existing open-failure handling still reports the problem the way it does today, including the quieter handling while recovering. A test should probably open the adapter through a symlink and confirm that a second open through the real node is refused, and that the reverse is refused too.